When a screen reader or other accessibility tool activates a menu item, tool-bar button, shortcut or push button that opens a modal window, the tool's request does not return until that window is closed. The assistive software is stuck waiting the whole time and can stop responding or reading the new window. Every command in the main window, including the Convert button and the small field buttons, should respond to the click at once and open its window afterwards.

Right now every command source in the main window calls DispatchCommand(number) directly. MakeCommandAction does it from QAction::triggered, MakeFieldButton from QToolButton::clicked, and the Convert button from QPushButton::clicked. So the command runs inside the click or trigger event. When that command opens a modal dialog, its local event loop lives inside that call stack. An accessibility client that sent the press action through QAccessible gets no answer until the dialog closes, and it may stall or time out.

The fix I want is to defer the command until the triggering event has returned. I'll add a small helper, QueueCommand, that posts DispatchCommand with QTimer::singleShot(0, ...) and uses MainWindow.window as the context object, so a pending call is dropped if the window is gone. All three connect sites will call it. Patching only the accessibility path isn't workable because the activation looks the same whatever caused it. Using one helper everywhere keeps mouse, keyboard and assistive input behaving alike. Shortcuts go through the same QActions, so they are covered too.

The catch is that commands now run one event-loop pass later. Existing tests that press Ctrl+N or F1 and check the result right away have to pump events with ProcessEvents() first. Other tests that trigger commands probably need the same and still need a look. A new test should trigger the Send Feedback action and check that nothing has opened yet. After processing events it should check that exactly the feedback link has opened.